Request states are plain unnamed byte constants, so any uint8_t can be stored, compared or passed where a state is expected, and nothing catches the mix-up. States should become a distinct, self-describing type that the compiler checks, with a comment saying what each state means.

Right now the three states, STATE_IDLE, STATE_REQUESTED and STATE_AWAITING, are an anonymous enum over std::uint8_t. RequestRecord::state is std::atomic<std::uint8_t>, so the compiler treats any byte as a state. A response code or a RequestKind could end up in a state comparison or a setState call without a warning. I want a scoped enum class RequestState, still backed by std::uint8_t with the same values 0, 1 and 2. Then the atomic keeps its size and its lock-free behaviour, and implicit conversions stop. I'll also write a comment that says what each state means, including that an awaited frame is sent again when its answer is late.

Every user has to change together. That means setState and state on the data object, Controller::beginRunning, tick and pollStep, MainWindowLogic's notification handler and typedRefusal (where a local uint8_t becomes RequestState), and the tests that check states. The accessors' signatures probably need a look so they take and return RequestState. The tests should pin down the same transitions as before, now expressed with the scoped names.